The Sagres file status calls pass their state as magic strings ("2", "1", "0", "3"). A typo or an unknown code is accepted silently and just ignored. Status and error states should be typed values that the compiler checks, so a wrong state cannot be passed unnoticed.

Right now ArquivoSagres reports its row with ESCREVE_ESTATUS(ARQ(), "2") when a file is opened. On an error it sets m_status to "0". ListaStatusSagres then compares those strings with QLatin1String literals and maps them to EstadoArquivoSagres by hand. Any other string falls into the final branch and returns without doing anything. The enum already names the four states, Preenchendo, Sucesso, ComErros and SemInformacao. So I am changing the CONDICAO parameter to EstadoArquivoSagres instead of keeping a string-to-enum table. The row's estado can then simply be CONDICAO.

This touches every caller. ArquivoSagres, TfrmGeraArquivoTXT's forwarding method and the header all change. m_status also has to become EstadoArquivoSagres, and wherever it is initialised or read probably needs a look. StatusCop gets the same treatment with EstadoSecaoCop. The test should pin down that a file with no lines still shows no information found, that a file with lines keeps Sucesso or ComErros, and that SemInformacao marks the row.